With sixteen units connected and no serial port present, the device list window gives the device table too little height. The user cannot see all the rows, and the empty serial table takes up room it has no use for. I want the height to go to the device rows. The window should grow to fit them as far as the screen allows. The serial table should stay no taller than its header and one row. Resizing the window must still work, and the device table should shrink or grow with it.

Today the device list builds its panes, probably in a splitter, and the only sizing on opening is a widening step in FitWidthToTables. Nothing sizes the height to the content. The split between the device table and the serial table therefore does not depend on how many rows each has. With sixteen devices and zero serial ports, the serial pane gets room it cannot use while device rows stay hidden behind a scrollbar. I plan to compute pane heights from row counts. The table height is the frame, the header's size hint, and max(1, rows) times the default row height, plus a horizontal scrollbar when one is visible. The pane height adds the layout margins and its other widgets, such as the title.

The window then asks for the sum of these heights, capped at the screen's available geometry. The splitter gets sizes that give the device table its rows and the serial table one row. I prefer this to fixed stretch factors because a fixed ratio still gives an empty serial list a share of the height. I also keep maximum heights off the widgets, so the user can still resize the window and the device table takes the change.

The edge case is a screen too short for sixteen rows, so the test accepts either all sixteen rows fully visible or a frame that fills the screen to within two pixels. It also checks that the serial table is at most its header and one row high plus two pixels, that the device table is more than three times as tall as the serial table, and that after the window shrinks by 150 pixels the device table is shorter but still shows at least three whole rows.